When a remote client sends "toggleplay" and disconnects while the toggle is still running, its connection slot is freed and may be handed to the next client that connects. When the original toggle finally returns, its reply can be written to that new client, which then receives a response it never asked for. Late replies should be dropped once their requester has gone, even if the slot has been reused.

The remote control probably finds where to send a command's reply by slot. During a blocking action such as TogglePlay, events keep being processed, so the requesting client can disconnect and have its slot ("WSK 1" in the log) released. The next client gets the same slot, and when TogglePlay returns the reply lands on the new connection. That client then reads the stale reply in place of the answer to its own next command. Checking whether the slot is occupied is not enough, because it is occupied, just by someone else. The reply has to be tied to the specific connection that asked for it, for example with a per-connection identity or generation that is checked before writing, and discarded when it no longer matches. I still need to look at how replies are routed now.

The test reproduces this with a nested call. The first TogglePlay starts playback, drops the first client, waits for "Unloaded WSK 1", connects a second client, and sends "toggleplay" from it. That second call sees m_playing and records a stop request. The test checks that "Loaded WSK 1" appears twice, which proves the slot was reused. It checks that the second client's reply is "New state: Stop\r\n". A final "noop" must return "Keeping connection alive!\r\n", because any late reply would be read before it.